When a document gives its text table explicit column widths, the printed columns do not come out at those widths. A table that fits the page should print each column at exactly its given width in inches. A table wider than the page should be narrowed to the page while keeping the columns' proportions. Users rely on printed tables matching the source document's layout.

In `openAnyTable`, when the widths sum to more than zero and there is one width per column, the code builds column constraints in one of two ways. If the total fits in `available`, each column gets `QTextLength::FixedLength` of its width. Otherwise each column gets a percentage share of the total, and the table width is set to 100%. The fitting case is the broken one. The layout reads a fixed length as screen pixels, not page points, so on paper the columns come out at the wrong size. Converting points to pixels myself would tie the result to device resolution. So I'd rather use percentage shares for every table. I'd then set the table width to `100 * min(1, total / available)` percent, which gives the fitting case its true size and narrows the over-wide case. Negative widths stay clamped to zero. Sheets and mismatched column counts keep their existing branches.

The test prints a table and checks where each cell's word starts, with a small allowance for border and padding. Widths of 1, 2 and 1 inches should start at 72, 144 and 288 points, with the left margin at 72. Two 4-inch columns exceed the page, so the second should start half the available width in. That works out to 234 points, probably from a 6.5-inch text width.